The thumbnail strip and the video thumbnail worker each build their own 100-pixel-wide, 24-bit, top-down DIB section by hand. The two copies are the same except for the height. They must share one pixel layout, because the worker's frames have the same stride as the strip's cells, yet nothing keeps the copies in step. I want a single shared definition of that bitmap layout so the two cannot drift apart.

Right now CThumbStrip::Create fills in a BITMAPINFO with width 100, a negative height of cells * 75 for a top-down image, 1 plane, 24 bits per pixel and BI_RGB. It passes that to CreateDIBSection. SnapInto in the video worker does the same thing with a height of -75, then fills 300 * 75 bytes with memset. That memset quietly assumes a stride of 300 bytes, i.e. 100 pixels at 3 bytes each. If someone changes the width or bit depth in only one of the two places, the worker's frames stop matching the strip's cells, and the fixed memset size becomes wrong.

I'll add one free function in the strip's namespace, declared in the ThumbStrip header. It takes a DC, a row count and an out pointer for the bits, and returns the HBITMAP. I'm choosing a free function over a CThumbStrip member because the worker has no strip object to call through, only a DC. The height stays negative so both bitmaps remain top-down. The strip converts cells * 75 to int, and the worker passes 75 and now includes the strip header. Callers still wrap the result in UniqueBitmap and still check both the bitmap and the bits, so the failure handling stays where it is. I'll document the stride of 300 next to the declaration. A test should create a DIB with a small row count and check with GetObject that it is 100 wide, 24 bpp, has the requested number of rows, and returns a non-null bits pointer.